The test suite does not build on Windows. It relies on POSIX-only headers and calls such as setenv, popen and process waiting, which MSVC and Windows do not provide. We want the tests to compile and run on Windows so the project can be checked there as well as on Unix.

This test file includes sys/wait.h at the top. Its SettingsStress.ConcurrentWritersLoseNothing test starts two processes that write into one settings file and then waits for them, which is POSIX process handling with no direct Windows equivalent. Porting the test to Windows process APIs would be real work and could make it flaky. So I am wrapping that test in an #ifndef _WIN32 guard and dropping the include. The include is probably needed only by that test, but I should confirm nothing else in the file uses wait-related symbols. Otherwise the non-Windows build breaks.

Other files have the same problem. The test main calls setenv, so I am switching it to qputenv, which Qt provides on every platform. A file that uses popen and pclose gets _WIN32 aliases to _popen and _pclose. On Linux the stress test must still compile and pass with the same expected count of 2 * n.